Several test files each carry their own private helper that reads a whole file into a string of raw bytes. The XQF tests, the notation reader tests, the convert command tests, the PGN file tests and the book tests all have one, and they differ slightly in how they are written. Tests should read files through one shared helper instead, so the behaviour is identical everywhere and a fix or change to it happens in one place.

In this XQF test file, `read_bytes` opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. That is the only reason `<fstream>` and `<iterator>` are included. `encrypted_file` uses it to take the first 0x400 bytes of SAMPLE.XQF as a template, and `CutFilesKeepEveryWholeMoveBeforeTheCut` uses it to load the whole sample. The other test files have near copies. The PGN file tests read through `ostringstream` and `rdbuf` instead of iterators, and the book tests have a member `read_file` that does the same thing. I'm putting the reading in a shared test header, `file_bytes.h`, exposing `file_bytes(path)`. Each file drops its local copy and the includes that only that copy needed. The one exception is `<fstream>`, which stays wherever the file still writes files itself, as the convert and book tests do.

I'm keeping `read_file` in the book fixture as a one-line wrapper, because it resolves a name against the test directory before reading. The reads must stay binary. XQF headers, GBK-encoded PGN and the "XQ\x0A" magic check all depend on exact bytes, so the shared helper has to open in binary mode and return everything, embedded zero bytes included. The build setup probably needs the header reachable from every test target. No new test is needed; the existing tests passing unchanged is the check that the bytes read are the same.